Each time the score panel resizes its labels, it measures every level, map and feature name in the data twice. That doubles work that grows with the data. One measurement per update should give both the label width and the wrapped-row decision.

Today `updateFixedSizes` calls `valueWidth`, and `valueWidth` calls `longestNames()` on its own. It starts from 22 average characters, widens to each longest name plus `namePadding`, caps the result at 40 average characters and floors it at 100. Right after that, `updateFixedSizes` calls `longestNames()` again. It uses that result to decide, for the level, map and feature labels, whether a row needs room for two lines. `longestNames()` has to go over all the names in the data, so this is the same costly pass done twice in a row. It also risks the width and the wrap decision being based on different measurements.

I will measure once in `updateFixedSizes` and pass that list to `valueWidth`, which then takes it as a const reference. I prefer this to caching inside the widget, because a cache would go stale whenever the data or the font changes. The header declaration has to change to the new signature. Any other caller of `valueWidth` still needs a check, and it must pass `longestNames()` itself. A test should pin down that the label widths and the one-or-two-line row heights stay the same for both short and wrapping names.